The tree view tests have grown repetitive and fragmented. Some tests send near-identical events one after another, and a small file-level helper exists only to fill the images for a single test. Two short font and tooltip tests each set up their own view state for one check. I want these tests made more compact, with less copy-and-paste and fewer tiny helpers and tests, so they are easier to read and extend. Every behaviour checked today must still be checked, with the same expectations, and the suite must run the same way as before.

In EnteringTheControlIsNotComingBackToTheWindow, two QFocusEvent objects go to View one after another: the first with Qt::ActiveWindowFocusReason, then one with Qt::TabFocusReason. The test expects OnEnter to fire once. I plan to loop over the two reasons in that same order, because the order is what the test is about: coming back to the window must not count as an entry, and tabbing in must. RowsPaintTheStateImageThenTheImageAskedFor relies on a free function, Filled, that only it uses, followed by four Add calls. I want to drop the helper and loop over pairs of target list and colour, filling an 8 by 8 pixmap for each. The indices have to stay as they are: in images, 0 is green and 1 is blue, and in states, 0 is black and 1 is red. State index 0 must keep meaning "nothing shown", so the order in the braced list matters, and the comment stays next to it. Using std::pair with class template deduction on the first element should let the initializer list deduce a pointer and Qt::GlobalColor for every entry, and QPixmap::fill takes that colour through QColor.

I also want to fold RowsTakeTheHeightOfANewFont into the tooltip test, under a name that states both checks. The catch is that the tooltip part will then run with the height -40 font already applied. The 200-character title is only more cut off at that size, but any title the lambda expects to fit probably needs a second look, so that it still fits at the larger font and the "only a cut-off title" claim holds.

No production code changes. The tests should pin down the same things as before: one entry count, the painted state image followed by the image, the row height of at least 40, and tooltips only for truncated titles.